The skinned-control tests check that a change made while a control is on screen leaves it looking as a freshly made control would. They never hide a control and show it again. A label, and its sibling controls, could come back drawn wrongly without any test noticing. That case needs the same check.

The "a change while shown" test for TkLabel walks a table of cases. Each case holds a name and a lambda that takes the control and the skin look and changes something, such as the accelerator char, the bidi mode or the skin's removal. Each result is then compared with a control built in that state. Nothing in the table covers visibility. Hiding and reshowing is a common path where a skinned paint could go stale or be skipped, so it belongs in the table.

I'll add a case that sets Visible to false, lets the queued messages run, and then sets Visible back to true. The pump in between matters. Without it the hide and the show could collapse before any window message is handled, and the test would prove nothing. That means including the message-pump support header. I'll place the case before the skin-removed entry and do the same for the other skinned controls' tables. I expect the result to match an unhidden fresh label.